Save As for an animation should offer both formats, the .444 frames file and the Dover project (.d444), with the current format listed first. Today the scripted test dialogs cannot report which file type a typed save dialog offered first, so tests cannot check that ordering.

The scripted dialog double already steers typed save dialogs. SaveTypes holds the types the next dialogs should return, and once that list runs out the offered type stays as it was. The incoming `type` argument, the one the caller offered first, is never recorded. A test of Save As in both formats needs to assert that the dialog was opened with the current format first, which is `{0}` for a freshly loaded .444 animation. So I want a new list, `OfferedTypes`, that collects the incoming type on every `SaveFileNameOfType` call. The append has to happen before SaveTypes overwrites `type`, or I would record the chosen type rather than the offered one.

A plain list sits beside SaveTypes and FileDialogs and matches how this class already records what it was asked. It also lets a test check both the count of typed save dialogs and their order. The new test in the animation file test suite compares OfferedTypes against a single entry of 0. It also checks the filter string and that the saved file reopens in the same format.